The shared lookup tables postxt, negtxt and poss are declared as raw C arrays in this header. Their sizes decay away wherever they are passed, so callers cannot check bounds or iterate safely. They should expose their fixed lengths in their type, with the same contents and meaning as now.

Today the header declares postxt and negtxt as extern const std::uint8_t arrays of 101 and poss as one of 7. The comments say postxt holds packed-decimal bytes 0x00..0x99 followed by 0xFF, negtxt holds their negative images followed by 0xFE, and poss holds the single-unit codes 1, 2, 3, 4, 8, 16, 32. I am switching them to std::array of the same element type and length, which is why <array> gets included. That keeps the sizes attached to the objects, so .size() and range-for work and bounds are visible. Leaving them raw and adding separate length constants would be the other obvious route, but then the counts could drift from the tables.

The definitions must change to match, or the program will not link. Code that uses these names where a pointer is expected will no longer compile and will need .data(). Code that takes sizeof of a table probably still gets the same byte count, but I should check it. A test should confirm the lengths 101 and 7, the 0xFF and 0xFE at the ends, and the exact poss values.